With a thousand or more printers being polled, the fleet table slows the window to a crawl. Each poll result triggers its own repaint, and each lookup of a printer's row scans the whole list. Large fleets need to stay responsive, and readings must still show up promptly.

Right now setReading emits dataChanged for its row every time a poll comes back, and a view repaints everything it shows on each change. So a thousand polls mean a thousand full repaints on the window's thread. rowOf also walks m_rows comparing address keys, and add calls it once per incoming address, which makes both polling and adding linear per printer. I'll keep a QHash from key to row. add fills it as rows are appended and uses a set for the fresh batch instead of fresh.contains. Because removing a row shifts the rows after it, remove has to rebuild the hash, and clear has to empty it. For repaints, I'll record the lowest and highest row touched and have a single-shot timer of kRepaintMs emit one dataChanged over that span. data() reads m_rows directly, so it is already current before the timer fires.

The edge cases come from rows changing under a pending span. remove must flush the pending change before any rows move, or the span would point at the wrong rows. clear must stop the timer and drop the span. The flush also clamps the last row to the current size. Tests should pin down that rowOf stays correct after removals, and that several quick setReading calls produce one dataChanged covering their rows once the timer fires.